This baseline program repeats the whole first-frame measurement by hand: sizing the window to Form1's client area, waiting for the first frame and printing the timing and memory line. Other baselines need the same steps. Centralise them so every baseline measures and reports identically.

Right now main loads the picture into a QLabel with scaled contents. It then does the measurement itself. It converts tarvel::ClientArea(tarvel::Form1Design()) to pixels at 15.0 and fixes the window to that size. It registers the window with app.Watch, shows it, calls WaitForFrame(0), and prints first_frame_ms and rss_first_kb from lastFrame, ProcessStart and PeakRssKb. That sequence is not specific to an image viewer. Any bare baseline would copy it, and copies drift in scale factor or output format. So I am moving it into the bench frame-clock code as ShowBaseline(app, window), which takes a QWidget so any widget type works.

Once that is done, this file no longer needs <cstdio>, form1_design.h or window_model.h; the frame-clock source takes those includes. The setFixedSize call moves from ahead of setScaledContents and setPixmap to after them, as a sizing step inside the helper. That works because the helper still sets the size before show. A test should check that the printed line format and the window size are unchanged.